When encoding a file, the command keeps the whole input text in memory while it writes the output image, so the peak memory for a large file covers both the text and the image. The text should be released before the image is written, with errors and byte counts unchanged.

Right now encode_one reads the file into `text`, adds its size to `bytes_read`, runs encode_text on it, and calls write_file with the image. Because `text` is a local in that same function, it stays alive until write_file returns. The text is no longer needed once the image exists, but it is held anyway. I could reset the text buffer by hand before writing. Splitting the read-and-encode step into its own function that returns the image is cleaner: the text dies when that function returns. It also gives other commands a way to get one file's image without writing it, which they will probably want.

The behaviour has to stay the same. A read error goes back as is. An encode error keeps the input path and ": " in front of the message. `bytes_read` grows as soon as the text is read, even when encoding then fails, as it does today. encode_one only passes on the error from the new step before it writes. A test should check that output bytes are unchanged, that the path-prefixed message is kept, and that the byte count is right in both the success and the failure cases.